The operations engine does not own the channels it drives. Every user has to create a channel array, wire each channel's port and gauge index by hand, and pass the array into the engine. Per-channel engine state lives in side arrays kept apart from the channel. The reporter interface also mixes drawing gauges with hearing about operations and reads, and it has to answer queries about gauge state. I want the engine to own and expose its channel records, to attach ports itself, and to let any number of parties subscribe to operation events. Front-ends and tests should then shrink to reading state and listening.

Right now the test fixture builds its own `link::ChannelArray` in a unique_ptr. It sets each `ProgrammerChannel`'s `Port` and `Gauge` fields directly and hands the array to `OperationsEngine` along with sources, images and the reporter. `RecordingReporter` implements the single `ChannelReporter` interface. That interface carries the gauge drawing calls, gauge queries (`GaugeMaximum`, `GaugeProgress`), `AreaRead`, `OperationBegan` and `OperationEnded`. The station does the same wiring and routes the event callbacks through lambdas into the reporter. The engine itself keeps things like `sequenceSettled_`, `replyLengths_` and `answeredEvent_` in arrays indexed by channel, alongside the channel it does not own.

Once the engine owns the channels, that state can sit on a `ChannelRecord`. The engine header then exposes `Channel(index)` as the record, with a const overload for readers. `AttachPort` gives each channel its port and hooks the port's events into the receive path. The operation and read events move to an `EngineObserver` interface. `Subscribe` and `Unsubscribe` keep observers in subscription order and ignore duplicates, so the station can put itself and the download account ahead of the recorder. I keep the gauge drawing on `ChannelReporter` rather than folding everything into the observer. Drawing is one sink per engine, while hearing events is naturally many. Nothing should read gauge state back from the reporter, so those queries can go.

For this test file that means a few things. `RecordingReporter` also derives from `operations::EngineObserver`, and the two gauge getter overrides are dropped because the reporter interface no longer declares them. The recorder still stores gauges in its map for the tests' `Gauge` helper. The fixture stops owning a channel array and constructs the engine with three arguments. It subscribes the reporter, then attaches `ports[i]` to each channel instead of setting `Port` and `Gauge`. `Ch` returns `operations::ChannelRecord&` through `engine.Channel`.

One ordering issue: the subscription happens in the fixture's constructor body, after `reporter` and `engine` are both built. Member order puts `reporter` before `engine`, so the reference handed to the constructor stays valid. I drop the explicit gauge index; the engine probably sets each gauge to the channel index itself, and that needs a look, since the tests key gauges by channel. The tests should still pin down that began and ended events and filled areas reach the observer in order. They should also check that a channel's gauge still shows its outcome colour after a damaged reply on a settled sequence.